The small program that drives the real window from a script of lines, and answers its message boxes by click or key, is longer than it needs to be. A one-line helper is used only once, and the plain branches carry braces and temporary variables. The test support code around it is being tightened the same way. I want this file to read more compactly while behaving exactly as it does now: the same commands, the same default answers per mode, and the same way of answering a box.

Today `answer` handles "enter" and "esc" by picking the box's focus widget, or the box itself when nothing has focus, and sending Return or Escape. Any other answer clicks Yes or No, or Ok when the box has no such button. `runLine` dispatches four commands. "click" passes `words.value(1)` and `words.value(2)` as diagram coordinates. "type" sends the rest of the line joined by spaces. "enter" focuses the named control and presses Return. "press" records how the coming box should be answered, defaulting to "enter", and then clicks the button. `answerFor` maps the mode argument: "yes" and "no" pass through, "quit" becomes "yes", "edit" becomes "no", and anything else becomes "enter". It is called once, from `main`.

I'll fold `answerFor` into the initialiser of `how` as a single conditional expression. Since `||` binds tighter than `?:`, it reads correctly without extra parentheses, and the string literals convert to QString. In `answer`, the key branch can return the call directly, which is allowed for a void call in a void function. In `runLine`, the braces go. "click" reuses `name`, which already holds `words.value(1)`. The two-step branches become comma expressions. For "press", the order stays the same: `how` is set before the click, which matters because the click is what makes the box appear and the timer reads `how` when it answers.

None of this should change behaviour. The check is that the scripted runs for each mode ("yes", "no", "quit", "edit" and none) still answer the same boxes in the same way. In particular, "press" with no third word should still answer by Enter, and a box with only Ok should still be clicked on Ok.